Writing numbers into job files is slower than it needs to be. The job writer emits millions of whole values such as 0 and 1, and every one of them currently goes through general floating-point formatting. The same text should come out faster for small whole numbers. The output must stay exactly as it is today, and -0 must still be written with its sign.

AppendRealText checks that the value is finite and then always calls the double overload of std::to_chars. That overload finds the shortest text that reads back as the same double, and it costs a lot for a value like 1. A whole number whose magnitude is below 1e5 has at most five digits, and the exponent form never beats that, so the shortest text is simply the integer itself. I can test for that case by checking fabs(value) < 1e5 and that converting the value to int32_t and back gives the same double, then write it with the integer to_chars. Checking the magnitude first keeps the cast in range. Negative zero also passes the whole-number test, but the integer path would write "0", so I exclude it with signbit and leave it to the double path, which writes "-0".

I also change append to take a size_t length instead of a pointer pair, matching the other append helpers. A test should check that whole values, negative values, values just below and at 1e5, fractions, and -0 all produce the same text as the double to_chars does.